On the desktop, lists too long for their forms are always handled however the case's own switch was last set. The Preferences option to continue such lists on addenda instead of cutting them is ignored, so the desktop's calculations don't follow what the user chose.

Right now CaseSession::calculate builds a CalcContext from the case data, buffers and wrapper, copies over storeOpenWorksheets and everyCategoryFault, and runs CalculateComplete. Nothing in that path looks at the Preferences, so m_data->continuations keeps whatever enabled state it already had. The print command sets that state from --addenda, which suits the command line, but the desktop has no way to apply the user's choice. CaseSession shouldn't read filing options itself, because that ties the session to a settings file.

So I'll give the session a callback, setAddendaSwitch, holding a std::function<bool()>. calculate asks it every time and sets continuations.setEnabled from the answer before CalculateComplete runs. Asking on every calculation means a change in Preferences takes effect on the next calculation without any extra wiring. When no callback is set, the switch is left alone, so the print command's --addenda setting still holds. PrintCommands installs the callback, reading ReadFilingOptions(...).addenda from the settings folder. A test should check three things: with the callback set, its result reaches continuations before calculation; with it unset, the existing switch is kept; and flipping the callback's return value between calculations changes the result.